Vertical Japanese text read through the column path sometimes comes back with a kana doubled, where the same letter is read twice with different voicing marks. "ビル" becomes "ピビル", for example. These stray characters corrupt otherwise correct readings and hurt search and copy. The column text should come back with only one of each such pair, so the word reads as printed.

In readColumnsWith, each column's text goes through withColumnNumbers and is then checked by holdsSidewaysType. Nothing cleans up the vertical models' habit of emitting one kana twice, once with the wrong dakuten or handakuten. The pair is always two adjacent kana that differ but share a base letter. I can find that base from the canonical decomposition: ピ and ビ both decompose to ヒ plus a combining mark, and ヒ has an empty decomposition, so it is its own base. I keep the second of each such pair, following the ピビル → ビル example, and drop the first. The cleanup runs before withColumnNumbers so number handling sees the cleaned text.

I limit the kana test to U+3041 through U+30FA. That keeps the rule away from kanji and Latin letters, whose decompositions could also match. Identical neighbours are left alone, since doubled kana like ここ are real words. A known cost is that genuine pairs such as ハバ would lose a letter. I accept that because the misread seems far more common. Tests should cover ピビル → ビル, ここ unchanged, plain text with no kana unchanged, and a triple such as ヒビピ, which should reduce to the last kana.